Calls through NAT often go one-way or silent. The RTP socket only accepts packets from the exact address and port in the far end's SDP. When the far end sits behind NAT, its RTP arrives from a translated port, or sometimes from another host, so we drop every packet and send our audio to an address that never answers. We want the socket to follow the stream that actually arrives early in the call, within limits the device settings control. Switching should never happen while on hold, and the first switch in a call should be written to the system log.

Today `SipRtpSocket::OnReceive` drops any packet that does not match `remoteAddress_` under `sa_cmp` with `SA_ALL`. `SetRemote` resolves the SDP address straight into `remote_` and `remoteAddress_`, and an unset remote drops everything and sends nothing. A peer whose NAT rewrites the source port therefore never gets through, and `Send` keeps aiming at the SDP address. The rule for when to switch belongs in a separate `SipRtpLatch` that can be unit-tested. It covers the mode (off, signalling host only, any), a time window opened by `Start`, at most one take-over per window, and no take-over once the stream has been confirmed from the current address. The socket asks `Takes` and reports `Confirm` from a new `Admits` helper. On a take-over it rewrites `remoteAddress_` and `remote_` in place, so `Send` follows. `Remote()` then means "where packets go now", and the header comment should say so.

I keep the SDP address separately in `described_`. A re-INVITE that repeats the same SDP must not undo a take-over: if `SetRemote` sees the same address, it returns early. A genuinely new address re-aims the socket through `Aim` and restarts the latch. While on hold `remoteAddress_` is null, so `Admits` refuses everything and nothing is taken over. A `LatchObserver` callback, given the previous and new addresses, lets the call log the switch without the socket knowing about logging.

In `SipCall`, the latch is armed with the signalling source host. For incoming calls that happens at Accept, and the window opens on Answer. For outgoing calls it happens in `OnEstablished`. Tests should cover a table of latch cases: window edge at `kWindowMs - 1` versus `kWindowMs`, another host in each mode, off, not started, already confirmed, port 0, and no second take. A socket test should show a loopback stream from another port taking over and being sent to, while a stranger on another host is ignored.